The match-count hint under the search box and the red refusal message that covers it can only be driven through the whole main window. Both reach into the window for the hint label, its second line, the search box, the recordset and the match list. Nothing about the hint can be checked without building and loading the full window, and any change to the window's members ripples into code that only cares about three widgets. I want the hint and refusal logic to work on just the pieces it touches, with behaviour unchanged for the user.

Today showMatchCount and showMatchCountAfterStep take a Form1 and pull what they need from it: Label7 as the hint, Label2 as the second hint line, Text7 as the search box, rstInfo as the recordset and form.matches. The refusal code does the same. SearchRefusal is parented to the window, installs its event filter on form.Text7, and is found again by searching the window's direct children for an object named "searchRefusal". The hint's design spec comes from a hand-written loop over form1Controls() that compares names and ends in Q_UNREACHABLE.

The real dependency is small. The display code needs three widgets, the recordset and the matches, so I'll pass those. The widgets go in one small bundle shared by both files, with hint, secondLine and box as members. The record data goes in as separate parameters. showMatchCount only reads the matches, so it takes a const reference. showMatchCountAfterStep calls matches.select to line up the selected match with the record just stepped to, so it needs a mutable reference. With that, the match-count source no longer includes Form1.h or SearchRefusal.h, and it includes search/SearchMatches.h directly. Form1.h will include SearchRefusal.h so the bundle type is available there. The hint spec lookup becomes a single call to the layout's form1Control("Label7"), so the loop isn't repeated here.

The refusal object needs a parent that is not the window. Parenting it to the hint label keeps its lifetime tied to the widget it edits. It also means refusalOf must look among the hint's direct children, not the window's; otherwise a refusal is created but never found again. SearchRefusal keeps the bundle by value rather than a reference to a Form1, so it holds three pointers. Those pointers outlive it only if the box and second line live as long as the hint. They are siblings on the same form, so that probably holds, but I'll confirm it. The event filter still goes on the box, so a key or click there still ends the refusal.

Every caller in Form1 and anywhere else must now build the bundle from Label7, Label2 and Text7 and pass rstInfo and matches. I'll check the remaining callers of showSearchRefusal and endSearchRefusal. Behaviour must stay identical in several places. The hint text is compared before it is set. Parts are dropped when empty. The count appears only when there are more than one match and the selected row is the current position. When there are no parts, the hint falls back to the spec's own text.

A test can now build two labels and a line edit with no window around them, plus a recordset and matches. It should pin down four things. A multi-match search on the matched row shows countText followed by " · F3 suivante". Stepping off the matched rows leaves the default hint. A text too wide for one line hides the second line and wraps. A refusal shown and then ended restores the hint's text, geometry, font, colour and second-line visibility, and a second refusal reuses the same object.